The slot panel can only show a full paint session, the object that also holds the program directory, the random seed and file loading. Its tests must write a BMP into a temporary directory just to get a loaded picture. Each refresh also resets the four group check boxes from the session, so a display update overwrites the user's own input. The panel should be a plain view of the painted picture's state: slots, captions and marker set. The check boxes should stay as the user left them. The tests should build that state directly, without touching disk.

Today `SlotPanel::showSession` takes a `PaintSession` and reads everything from it. That covers each slot's fill, label and visibility, the group captions, and which marker set label to show. It also calls `setChecked(session.groupEnabled(g))` on every group check box. The test fixture `SlotPanelShowsSession` follows that shape. It owns a `QTemporaryDir` and writes `PICTURE.BMP` through `WriteBmpFile`. It then builds a session rooted in that directory with seed 1 and calls `LoadPaintImage`. The first scenario also calls `SetGroupEnabled(2, false)` to check that the panel mirrors the group flags.

The root of the problem is that the panel depends on a stateful object that mixes display state with file I/O and randomness. Because it does, the panel also writes back into controls the user owns. The painting code is being split into a value document with free functions (`SlotFill`, `SlotLabel`, `SlotShown`, `GroupCaptionShown`, `ShownMarkerSet`), a separate canvas and a random generator. The panel needs only the first of these. So I am changing it to `showDocument(const Document&)` and dropping the group check loop. The group boxes become input that the main window reads through its group checks when rolling random codes. The main window sets them once at startup from `document().groups` and leaves them alone after that. Keeping the check loop inside `showDocument` would undo a user's unticking on any refresh, for example after a reload. That is the behaviour I want gone.

With the panel taking a value, the fixture no longer needs a directory. `Loaded` becomes a static helper that returns `LoadedDocument(IndexedBitmap(16, 16, table))`. The "before any load" case uses `StartingDocument()` instead of a session built on the temp path. The `SetUp` assert on the directory's validity goes, and so does the `dir_` member. The header include switches to the painting header, which probably provides `LoadedDocument` and `StartingDocument`. I should check that `IndexedBitmap` and `TableWith` still come from the test pictures header and that nothing else in the file still needs `QTemporaryDir` or `WriteBmpFile`.

The group check expectations leave `Look` entirely. The `checks` array and its loop in `ExpectLook` go. The first scenario's "group 2 kept from random codes" setup no longer makes sense, because that flag is no longer something the panel shows. What that scenario still pins down stays the same. A set 1 picture that lacks the group 2 slots and slot 16 shows only the listed slots, each with its set 1 code and marker colour. The captions are shown as true, false, true, false, false, and marker set 1 is visible. The set 2 case with all slots still expects every caption and marker set 2. The unloaded case still expects "000" labels in the design colours and no marker set label.

Since the fixture and test names mention sessions and group checks, I am renaming them to `SlotPanelShowsDocument` and `SlotsCaptionsAndMarkerSet`. That way a failure reads correctly. The comment describing the fixture changes to match.

Other places must move too. The main window now calls `showDocument()` and seeds the check boxes once in its constructor. The command line painter builds documents from `ReadBmpFile` rather than a session. I still need to find any other caller of `showSession`, or any test that expects the panel to update the check boxes, and move it over. A separate main window test should probably confirm that the check boxes survive a reload or a random roll. This panel test should cover only what the panel shows.